The print preview selection test spells out the full lookup of the printer-options settings folder every time it sets the output file name. This is verbose and is likely repeated across tests. The test should read as briefly as the others and get the printer-options settings the same way they do.

ClickedPagesAreSelectedAndPrintAlone currently calls ZQ_AppConfigRegistry_GetNamedTopicConfigFolder("PrinterOptionsState") inline. It passes the result to ZQ_SetFileName with the key "QueriedOutputFileName" so that printing writes to PrintPreviewSelection.ps. The topic name is a hardcoded string inside the test body. If other tests in the fixture do the same, the name is duplicated and easy to get wrong. I want to route it through a fixture helper, Settings(), that returns the printer-options folder. Then the call fits on one line and the topic name lives in one place.

Settings() probably needs to be added to the PrintPreview fixture, or to a shared test base, if it does not already exist. It should return exactly what the registry lookup returned, so the behaviour stays the same. Other tests that do the same lookup should also be switched to it. The test must still pin down that the selected pages print alone to the queried file, and nothing about that should change.